When a VAAPI device, surface pool or chip encoder fails, the error message is often empty of meaning. If FFmpeg logged no error line, the text falls back to the engine's own table of error codes. That table does not know the codes the device calls return, so users get an unhelpful or generic reason. A render node that is not a graphics chip, or one without a driver, gives no hint at all of what went wrong. We want messages that always state a real reason: FFmpeg's own wording of the code, and a plain hint when libva stays silent. We also want the same wording in the probe and in the job.

Today each failing hardware call formats its message with a small local helper, Reason in the frames file and Why in the probe file. Both do the same thing. They return the text caught by TFFErrorCapture if there is any, else ErrorCodeText(code). The capture only holds lines the library logged as errors. So for many device failures the message falls through to ErrorCodeText, which is the engine's own table. That table does not list the codes these device calls return, so the reason that comes out is poor. The existing test only checks that the message starts with "cannot create a VAAPI device on <node>: " and has something after it. That is why this weakness has slipped through.

The fix is to stop relying on the engine's table first. I can ask libavutil itself through ff::av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. That knows every AVERROR code, including AVERROR_EXTERNAL, which it words as "Generic error in an external library". I keep ErrorCodeText only as the fallback for when av_strerror returns a negative value, and the captured error text still comes first. Rather than keep two copies of this rule, I turn it into one public function, HardwareErrorText, declared in the header next to HardwareDeviceProblem. The header then needs medialib/FFLog.h for TFFErrorCapture. The probe file drops its Why helper and its FFUtils include and calls the shared function. That way the probe and the real job word failures the same.

There is one special case. libva only explains a bad node in its verbose lines, which the capture does not keep. A node that is no graphics chip and a node without a driver both come back from av_hwdevice_ctx_create as AVERROR_EXTERNAL with nothing captured. "Generic error in an external library" alone would leave the user guessing. So only for AV_HWDEVICE_TYPE_VAAPI, only for AVERROR_EXTERNAL, and only when the capture is empty, I append "(libva found no display with a driver there)". I keep the condition that narrow so that a real error line from the library is never padded with a guess. I also keep the hint only on device creation, since the later calls have other causes.

A missing node behaves differently. There the library does log an error line, "No VA display found for device <path>.", and that captured text should win unchanged. The surface pool, av_hwframe_get_buffer and av_hwframe_transfer_data paths just switch to the shared function with no hint.

The test should pin the full message, not just its prefix. For a fake render node the expected text is "cannot create a VAAPI device on <node>: Generic error in an external library (libva found no display with a driver there)". For a missing renderD129 it is the library's own "No VA display found for device <path>." line. These two cases cover both branches: the empty capture with the hint, and the captured line winning.